The fused Shift-JIS/EUC conversion chains, where every character keeps its position, run slowly on large buffers. Each window's stores spill past the window, and the next window's loads stall on them when input and output sit a whole number of 4 KiB pages apart. The fused chains should write each window exactly once, in place, and nothing beyond it. The SSE2 path needs the byte-level vector operations this takes.

The fused chains currently share the window writer with the JIS writers. That writer stores each run between switches as one fixed-size store of a whole window, and the next run overwrites whatever lands past the run's end. For the fused chains, output positions are input positions. The spilled bytes therefore fall just ahead of where the next window loads from. When input and output lie a whole number of 4 KiB pages apart, the processor first matches addresses on their low twelve bits, so those loads wait on the stores. Because characters keep their places, I can instead build the whole window in registers. Pairs led from even offsets are converted from the window as loaded. Pairs led from odd offsets are converted from the window loaded one byte further on and then moved back a byte. Masks then pick each byte from the raw input or from one of the two converted copies, and the result goes out in one store.

That means the SSE2 vector struct needs three new operations. ByteMask turns a 16-bit mask into all-ones bytes. It spreads each byte of the mask with a 0x0101… multiply and compares the result against a per-byte bit pattern. ShiftInByte moves a vector up one byte and brings in the last byte of the previous vector. Select blends two vectors by a mask using and/andnot/or, because SSE2 has no blendv. The AVX2 struct gets matching versions.

Edge cases: a pair that straddles windows, where byte 0 is the trail of the last window's lead, and the final loop bound. Tests should compare the SSE2 ByteMask, ShiftInByte and Select against scalar results for several mask values and vectors. They should also check that the chains' output is unchanged for buffers with runs that cross window boundaries.